When a file-open picker in the windowed host closes without ever giving an answer, commands treat it exactly like the user pressing Cancel. For example, importing a replacement video quietly returns null even though no picker was actually usable. A picker that never answers should be reported as a failure ("无法打开文件选择器"), while a real cancel stays a quiet null. The open-file path needs to tell "cancelled" apart from "no answer at all", in the window host as in the headless one. Callers that only care whether files were picked should keep working as before.

Right now the GTK response handler in show_chooser starts with an empty DialogAnswer. It fills that answer only when the response is GTK_RESPONSE_ACCEPT and at least one filename comes back. Every other response leaves it nullopt. Then pick_files turns nullopt into nullopt. So a Cancel and a dialog that run_dialog never heard back from both look the same to the caller. The fix at the source is to make the handler always settle with a list, empty on cancel. That way nullopt is left to mean only that the answer was never delivered. I'd rather keep DialogAnswer as it is than add a new variant to run_dialog. The empty list is free as a cancel marker, since an accepted picker with no files amounts to a cancel anyway.

On top of that I'll add open_files, which returns the three-way FilesAnswer the other hosts now use. nullopt maps to undelivered, an empty list to cancelled, and anything else to picked. pick_files becomes a thin wrapper that returns nullopt unless the files were picked, so its current callers behave as before. WindowHost also has to inherit FileDialogHost and declare the override. The comment on DialogAnswer that says nullopt means cancelled is now misleading and probably wants rewording.

The risky edge is the other users of show_chooser. save_file, and probably pick_folder, go through the same handler. They will now get an empty list instead of nullopt on cancel. I need to check that they test for emptiness and don't just test `!answer` and then read answer->front(). A test should pin down that a picker ending unanswered makes import_replacement_video fail with "无法打开文件选择器", opens the dialog only once, and imports nothing. It should also pin down that a cancel still answers null.